The CRC-32 code spells out each vector lane and table lookup as its own near-identical statement. The carry-less-multiply paths repeat the load and fold once per lane, and the table-driven fallback writes out sixteen lookups per step. The repetition is hard to read and review, and a typo in one lane would be easy to miss. I want these paths written compactly, with the per-lane or per-word work stated once. Results must stay bit-for-bit identical on every code path and input length, and speed must not drop.

Today clmulUpdate loads eight 16-byte blocks into x[0] through x[7]. It XORs the incoming crc into the first block and then, while at least 128 bytes remain, folds each lane by by1024 with the next block. All eight lanes are written out by hand, both for the first load and inside the loop. widestClmulUpdate does the same with four 512-bit values z0 to z3 over 256-byte strides. It then folds z2 and z3 into z0 and z1, optionally folds one more 128-byte chunk, and stores z0 and z1 into the x array for finish. Apart from the crc XOR into the first block, each statement differs from its neighbours only by an index and an offset.

I plan to keep the same data flow and express it with small constant-bound loops over an array. In clmulUpdate, x is already an array because finish takes it. I load all eight lanes in a loop, XOR crc into x[0] afterwards, and fold inside a nested loop. XORing after the load gives the same value as XORing at load time. The outer for loop keeps the same order as before: first advance p by 128 and reduce len by 128, then test len >= 128. In widestClmulUpdate, z becomes a four-element array. The two reductions, folding z[i+2] into z[i] and folding the optional 128-byte chunk at p + 64*i, become two-iteration loops. The final stores read z[0] and z[1], and the len >= 128 branch and its p and len updates stay as they are.

There is one obvious alternative: do the same thing to wideClmulUpdate, since it is the middle path and looks just like the others. I am leaving its lanes written out one by one on purpose. With its eight 256-bit lanes held in an array and indexed in loops, GCC tends to keep them in memory around the main loop instead of in registers. That would turn a fold loop that is bound by register work into one that loads and stores every lane on every stride. I will add a sentence to its comment saying this, so the next person who tidies up does not make it uniform. For the 128-bit and 512-bit paths, small fully unrollable loops over a local array should still be promoted to registers. That is an expectation, so I want to check the generated code for those two functions rather than assume it.

The table fallback in the other file gets the same treatment. A template that handles a given number of big-endian words XORs the register into the first word and looks up each byte in the table for its distance from the end of the block. It replaces the sixteen-byte step in slicingUpdate and the eight- and four-byte steps in tailUpdate. The word count is a template parameter, so the distance arithmetic is fixed at compile time.

The edge cases are mostly about lengths. The preconditions stay the same, probably at least 128 bytes for the 128-bit path and 256 for the 512-bit one. The loop conditions are unchanged, so an input at exactly those minimums still skips the main loop. The remainder handed to finish is still below 128 bytes for the 128-bit path. In the 512-bit path it drops below 128 only after the optional fold, which depends on whether 128 or more bytes are left. A nonzero incoming crc must land only in the first lane. Whatever dispatches between these paths still deserves a look to confirm nothing there relies on the old names.

Tests should compare every path against a plain bytewise reference for nonzero seeds. They should cover lengths at, just below and just above each threshold: 128 and 256, plus remainders of 0, 4, 8 and 15 bytes on top of them. They should also cover unaligned pointers. Splitting the same buffer across several update calls must give the same CRC as a single call.